When a log file is open and another program keeps writing to it, the view stays frozen at whatever was on disk when it was opened. Users have to reload by hand to see new lines, and they lose their scroll position each time. Log documents need a follow mode, like tail -f, that shows appended text at the end and keeps the view scrolled there. It should also keep any unsaved edits and the encoding the user chose.

Today a document loads once through loadURL. The worker either calls decodeForLoad or, when the user picked an encoding, does its own readTextAs and normalizes the line endings inline. The load ticket records only the generation, the path and the mtime, so applyLoad cannot tell which encoding the load used. After the load, nothing tracks how far into the file's bytes the text goes. That is the real gap. Following appended data means knowing the byte offset where the read stopped and decoding further bytes with the same encoding, and neither is known now.

I am folding the encoding branch into an encoding-taking decodeForLoad overload, so that both paths return a LoadedText that carries follow state. applyLoad then stores that state as m_followState and keeps the ticket's encoding as m_chosenEncoding, so a reload keeps the user's choice. A LogFollower member does the watching. ContentView gets setFollowing/isFollowing and private helpers to start following, append the decoded text and scroll to the end. Polling by reloading the whole file would be simpler, but it would discard edits and caret state and reread large logs over and over.

Edge cases I need to handle. When the document is dirty, following pauses in onTextChanged, and new disk text waits until the edits are saved so it can be appended after them. Loading a document that is not a Log turns following off. Each load stops the old follower before it starts a fresh one. A save rewrites the file, so following has to restart from a fresh read after the save. Tests should check that appended bytes show up exactly once, that a chosen encoding survives a reload, that suspension while dirty holds back the new text, and that following stops when a non-log file is loaded.